An SHP file that declares no frames but very large dimensions (up to 65535 by 65535) should unpack to an empty image set without trouble. Today unpacking still builds a full-size frame buffer it never uses, costing memory for nothing.

In unpack, the frames are set up with shp.frames.assign(table.count(), Bytes(size)). Even when count is zero, that call builds the Bytes(size) prototype first, so a header of 65535 by 65535 asks for roughly 4 GiB and then throws it away. The size limit that rejects "272 MiB, more than 256 MiB" probably multiplies by the frame count, so a table with no frames gets past it and nothing stops this allocation.

I could guard the zero-count case on its own, but it is simpler to resize frames to the count and give each frame its buffer inside the loop, just before it is unpacked. That way no buffer exists unless a frame does. A short comment in unpack records why the size of an empty table goes unchecked. In the test, the old 5000 by 2 empty case becomes 65535 by 65535 with no frames and no expected message. This pins down that the largest dimensions with zero frames load cleanly.